When the settings ask for several solver processes, the program replaces itself with mpiexec. If mpiexec exists but then fails, for instance because it refuses the host file or cannot reach a machine, the run simply ends. Nothing is solved, and the solver log does not say why. Only the case where mpiexec cannot be found at all falls back to a single process today. A failed multi-process start should also fall back to solving on one process, with mpiexec's reason recorded in the log. A successful multi-process run should still end with its own exit status.

Today `restartUnderMpi` builds the mpiexec argument list, sets `kStartedUnderMpi` and the Open MPI root variables, and calls `execvp`. If the exec succeeds, this process is gone. Whatever mpiexec then does, including failing at once, is the final outcome. Only an `execvp` failure returns a reason, and then the run continues on one process. So a missing mpiexec is handled, but an mpiexec that starts and then rejects the host file or cannot reach a node leaves the user with no solution and nothing in our log.

To catch that, I have to stay alive while mpiexec runs. I'll fork, exec mpiexec in the child, and wait for it. That raises three needs. First, I must tell "exec failed" apart from "mpiexec ran and exited". A second pipe opened with `O_CLOEXEC` does this: a successful exec closes it and the parent reads nothing, while a failed exec writes its errno into it. Second, I want mpiexec's own explanation. Its stderr goes through a pipe that I both keep in a buffer and copy to our stderr, so the user still sees it live. Third, Ctrl-C or a TERM/HUP sent to us must still reach the MPI processes. While `launcher` is set, a small handler forwards SIGINT, SIGTERM and SIGHUP to it. Reads and `waitpid` retry on EINTR, since those handlers will interrupt them.

The hard part is deciding whether the processes really ran. A nonzero exit status is ambiguous: the solver itself may have failed after a real run, or mpiexec may have failed to launch anything. Using the exit status alone would make me re-solve on one process after a genuine parallel failure. The log file is a better signal. The first MPI process writes `<stem>.slog` as it starts, so I delete it before launching. Afterwards, status 0, or a positive status with the log present, means the run happened, and I exit with that status. A positive status with no log means nothing started, and I return a message built from the status and the first meaningful line of mpiexec's output. `firstWords` skips Open MPI's lines of dashes and caps the line at 200 characters. A status of -1 keeps the old "cannot be started" wording, now carrying the exec errno. When the child is killed by a signal, it reports as 128 plus the signal number, the way shells do.

Edge cases: with no input path on the command line there is no log to check, so a nonzero status counts as "did not run". `usage` presumably handles that case anyway. The input-path rule is now needed in two places, so I'm moving it into `inputPathOf` and having `main` use it too. `main` keeps its behaviour: a first argument not starting with '-' is the input, and `first` becomes 2. `unsetenv(kStartedUnderMpi)` must still run before the fallback, so that the one-process run does not think it is under MPI. It runs before the exit decision, which is harmless when we exit.

Deleting the log up front is a deliberate side effect. It's acceptable only because the run is about to rewrite it. I'll also need to check that `pathStem` matches how the solver names its log, or the check will wrongly trigger fallbacks.

Tests should cover: a fake mpiexec that exits nonzero without writing the log, which should make the program solve on one process with the exit status and first message line in its log; one that writes the log and exits nonzero, which should propagate that status with no rerun; a missing mpiexec, which should give the errno text; and a signal sent to the parent, which should reach the child.